Printing messages from the MMS export should open a print preview even on a machine with no printer installed. The preview dialog should be titled "Print Messages" and show the rendered pages. Users without a configured printer still want to see the preview, and the behaviour needs a regression test so it stays working.

MMSPrinter::print is the entry point for printing. Its current code paths still need a look, but it is probably tied to a usable system printer, so with none installed the preview either fails to appear or comes up without pages. The PDF path already works: the existing test paints every message onto a PDF QPrinter and gets one page. So rendering itself is fine, and I think the fix is to let the preview run on a printer configuration that needs no installed device, and to title the dialog "Print Messages".

The hard part is testing a modal dialog. print() blocks, so I schedule a QTimer::singleShot before calling it. The callback finds QApplication::activeModalWidget(), records its windowTitle, looks up the QPrintPreviewWidget child for its pageCount, then closes the dialog so print() returns. I give it a one-second delay so the preview has time to render first. If no modal widget ever appears, title stays empty and pages stays 0, so the assertions fail rather than hang. The fixture's messages fit on one page, as the PDF test shows, so I expect exactly one page. The test file also needs the QApplication, QPrintPreviewWidget and QTimer includes.